The game-location search reports failures in its own way: a result struct holding a path string and a failure string, and a list of failure strings for the prefixes that gave no game. The rest of the project is moving to one shared way of carrying a value or a failure message. Locating the game should report through that same shape, so callers handle every failure alike and the registry reader's status codes stay inside the locate layer.

Today searchGameExecutableInPrefix returns a GameLocationSearch: an executablePath string that is empty on failure, and a failure string. searchGameInPrefixes tests that emptiness to decide which way to go, and it collects plain strings in GameSearch::failures. Meanwhile other code (settings parsing, the Wine registry file parser, the restore command) now uses Result and FileStatus from platform/result.h. So this header is the odd one out, and "empty path means failure" is a convention that has to be learned rather than a type that enforces it.

I'll have the search return Result<std::string>. The three failure cases keep their messages and become FileStatus::failure: the prefix does not exist, the registry entry is missing (with the api's problems appended), and the install folder is not on disk. Success returns the host path string. GameSearch::failures becomes a std::vector<FileStatus>. searchGameInPrefixes pushes found.status() on failure, and it wraps the "no NWMAIN.EXE at …" message in FileStatus::failure. I could keep strings in the failures vector and call message() at push time. But keeping FileStatus lets whoever prints these treat them like every other file failure, so those consumers need updating and still need a look.

The header no longer needs registry_api.h. gameInstallFolder only takes a RegistryApi&, so a forward declaration is enough, and the include moves to the .cpp. The comment in the registry-api header should say that its status codes stay inside the locate layer. Tests should check that each failure case yields a falsy Result whose message is unchanged, that success gives the host path, and that failures keeps its order across prefixes.